Every list page in the console opens its details panel at a fixed height: the panel's own preferred height plus a small margin. If the administrator drags the splitter to make the panel taller or shorter, that choice is gone the next time a page of the same kind opens, and after a restart as well. Each kind of details panel should open at the height it was last left at. That height should be kept in the console's settings file without disturbing the file's other sections or keys.

Today ShowDetailsPanel in TQtListPage always computes panel_->sizeHint().height() + 30 and nothing records the splitter position. I plan three pieces. The list page reads a remembered height at construction and keeps it current when the splitter moves. It writes the height back in its destructor, under a section named after the panel's class. The pages get at storage through a small IPageSettings interface installed with a scoped holder, so the frame code does not depend on the shell. The shell implements it as TIniPageSettings over the console's ini file and installs it in RunWindow so it outlives the window's pages. Like the existing window and option writers, it reopens the file for every key and changes only its own key. A failed write only goes to stderr, because a page being destroyed cannot report an error.

There are edge cases. A page whose panel was never shown must not overwrite the stored height. A zero or missing value falls back to the size hint. The file may not exist yet. A value that is not a number reads as absent: I detect this by reading it with two different defaults and checking whether they agree, while a value like 0xB4 still reads as 180. The tests should cover the ini reader (absent file, hex value, non-numeric value, missing key, writes that keep other keys) and the page round trip, using an in-memory settings object.